Compound names in the CAS-number list are read correctly only when they are plain ANSI text. Lists saved as UTF-8, with or without a byte-order mark, come out garbled, and names in Cyrillic or Japanese hit the name-length limit too early because it counts bytes. The list should accept any script in UTF-8 and still read older ANSI files, so users can name components in their own language.

The list reader probably treats each line as bytes in the machine's code page and measures a name by its byte length. That breaks in two ways. A UTF-8 file gets decoded as code-page text, and a name such as fifteen Cyrillic letters takes thirty bytes, so it trips "component name too long" although it fits the character bound. The rest of the narrow text in the product is moving to UTF-8: CTxBSTR now converts narrow text as UTF-8, and trace lines, INI values and registry texts keep every script. So the list should yield UTF-8 names too. I will not require a byte-order mark, because many editors omit it. Instead I decode as UTF-8 when the bytes are valid UTF-8, skipping a leading mark, and otherwise fall back to the ANSI code page from GetACP and convert the result to UTF-8.

The length check has to count characters. A four-byte character such as 𝄞 counts as one, and a name at the bound passes while one more letter fails. Pure ASCII decodes the same either way. CAS numbers and the NULL marker must parse as before. The test runs the same list with and without the mark, checks the warnings and the returned names, confirms the fifteen-versus-sixteen Cyrillic bound, and reads a cp1252 file with Ü and é after asserting that code page.